Several agent files each keep their own private copy of the same small helpers. One checks and clears a pending Java exception after a JNI call. Another is a two-minute error-log rate constant. A third converts ACE time values to milliseconds, and a fourth fetches the current thread's JNIEnv. The copies are written slightly differently from file to file and can drift apart. The GC CPU monitor is one of the files that duplicates the exception check and the rate. It should use the project's shared versions so that behaviour stays consistent, with no change in what gets logged or when.

Right now the GC CPU monitor has an anonymous-namespace function `cleared(JNIEnv*)`. It returns false when no exception is pending; otherwise it calls ExceptionClear and returns true. The monitor also has its own `ERROR_RATE_SECONDS = 120`, which `jmmErrorDue()` passes to the file logger's `checkRate` together with the id "rate_limit_gc_cpu_jmm". `cleared` runs after the management calls and most JNI calls here: after GetLongAttribute for the internal thread count, after GetInternalThreadTimes, and after each step in `makeArrays` (FindClass, NewStringUTF, NewObjectArray, NewLongArray), but not after its NewGlobalRef calls.

The problem is duplication rather than a bug. The Maven dependency scanner and the API profiling monitor carry the same `cleared` body. The telemetry collector base carries the same 120-second error rate. These are three independent copies of one idea. If one of them is changed, the others quietly diverge.

I'm moving exception clearing into `ZRA_jniAPI` as a static `exceptionCleared(JNIEnv*)`, since that class already wraps JNI helpers such as `getThreadId`, and this monitor already includes its header. The two-minute rate becomes `zra::utils::ERROR_LOG_RATE_SECONDS` in `ZRA_Utils.h`, so this file needs that include. I considered a small shared header holding only an inline `cleared`. I rejected it because it would scatter JNI helpers across two places. `envOfThisThread` and the millisecond conversion move along with these helpers, but they sit in the other files and not in this monitor.

Semantics have to stay identical. `exceptionCleared` must return true only when an exception was pending, and it must clear that exception first. That matters because the collector thread never returns to Java, so a pending exception would poison the next JNI call. In `makeArrays` the short-circuit order has to be kept: the exception is checked and cleared before the null test on the local ref. Otherwise a failed call that returns null would skip the clear. The rate-limit id strings stay as they are, so existing per-id throttling carries on unchanged. The constant only has to equal the old 120; I'll confirm that in `ZRA_Utils.h`.

Other places to update: every former caller of a local `cleared` in the scanner and the API profiling monitor, plus the telemetry collector's `toMilliseconds` and its use of `ERROR_RATE_SECONDS`. I'll grep for any remaining `cleared(` or `ERROR_RATE_SECONDS` in other files. The declaration of the new static belongs in `ZRA_jniAPI.h`. That header probably needs a look to confirm it is reachable by the scanner and the profiling monitor too.

For tests, a mock JNIEnv should check that `exceptionCleared` returns false without calling ExceptionClear when nothing is pending. It should also check that it returns true and clears when an exception is pending. For the monitor, a test should make the thread-count call throw and confirm that the result is zero milliseconds and no exception is left pending. Another should make one allocation in `makeArrays` fail and confirm that it returns false with the env clean. A last test should pin `ERROR_LOG_RATE_SECONDS` at 120, so the log cadence does not change unnoticed.